When an array-formula block straddles two of a sheet's tiles, reading the second tile goes back to the automation layer for a block the reader already asked about, and remembers that block a second time. The reader is meant to ask for each array block once and keep it by the rows it covers. A block split across tiles should be asked for once. Every cell in both parts should still read back the block's formula and the block's full extent. The existing tile test should also cover this case, so that a regression shows up.

In `inOneBlock`, a rectangle of a tile's formula cells counts as one array block when `HasArray` is true for the whole range. The function then calls `Com_arrayBlockOf` on the rectangle's first cell, calls `sheet->addBlock` with the result, and checks that the block also covers the rectangle's last cell. It never asks the sheet whether it already knows a block at that cell. When a block spans two tiles, the first tile records it. Reading the second tile's part then asks the automation layer again and adds the same block again. That costs an extra round trip, and addBlock probably either duplicates its per-row entries or has to cope with overlap it does not expect.

I plan to take the part's corner once. If `sheet->blockAt(corner)` finds a block, I use it. Otherwise I ask `Com_arrayBlockOf` and add the block only when that call succeeds. The final `inRange` check against the part's last cell stays as it is, so a known block that does not cover the whole rectangle still returns false and leaves the cells to be read another way. The `!all` early return also stays. I prefer this to making addBlock tolerate duplicates, because that would still pay for the second call. I also update the reader's header comment to say that formula texts are read once per rectangle an array block holds, and that blocks are remembered by the rows they cover.

The test `EveryCellReadsBackItsFormulaWhateverItsTileHolds` gains an array block at rows 59–61, columns 29–34 (zero-based), with "=AG1:AL3/2". I am relying on those rows falling across a tile boundary, which I still need to confirm against the tile size. A third corner check reads cell {1, 62, 34} and expects the block {1, 60, 30, 62, 35}. The test also gets one more "=abc" text constant at column 3, and the comment above the test now names the cross-tile case.